After each heat, officials want the option of printing one time slip per racer, but the settings dialog has no place to turn this on, choose the printer or choose the paper. The dialog needs that. Printer and paper should only be editable while slip printing is enabled. Paper options are 58 mm roll, 80 mm roll and A6. If the stored printer is no longer installed, the dialog should show it as not found instead of silently switching to another printer. The choices must be saved on OK.

The dialog currently ends with the results-page controls. OK and Cancel sit at a fixed y of 302 in a client area 335 high. I will grow the client height and put a "Zeitzettel" group box below the live-results controls. It holds a "Zeitzettel drucken" checkbox, a paper combo and a printer combo. The buttons will take their position from the client height instead of a hard-coded y. The group also has to go into the list of controls that PlaceBelow shifts, so it moves with everything else when the port notice or the live address takes up room. The settings struct gets SlipPrint, SlipPrinter and SlipPaper, and loading and saving need matching keys. That work is in the settings code and its tests.

The printer list comes from the system's print queues. By default the stored queue is selected, and the default printer when nothing is stored. One edge case: the stored queue may be gone, for example in a tent setup or on a test machine with no printers. Falling back to the default printer would quietly send slips somewhere else. So I add the stored name as an entry marked "(nicht gefunden)" and keep it selected. On OK the bare name has to be written back, without the marker. The printer and paper combos follow the checkbox's toggled state.

In the dialog test fixture I will store the printer name "Bon im Zelt", which surely does not exist there. The test pins down these points. The combos are disabled while the checkbox is clear. The paper defaults to the 80 mm roll. The missing queue is shown with its marker. Ticking the checkbox enables both combos. After choosing A6 and pressing OK, the plain name and TSlipPaper::A6 are stored. The test also checks the layout: the group lies below cbLive and above OK, and OK stays inside the dialog. I also move the SortGrid include into sorted order.